The database is only backed up when someone opens the backup window by hand. Nothing shows when the last good backup was made. Users want a backup to start on its own after they connect and log in. They also want the main window to show the newest verified backup, so they can trust their data is protected.

Today start-up goes through the `StartupCalls` hooks. `migrate` and `login` let code that lives elsewhere act on `TfrmMain` without the main window knowing about it. Nothing runs after a successful connect, though. `IBDAfterConnect` ends with `showUser()`, and the main window has no place to show backup state. I add a third hook, `connected`, that is called after each successful connect and login. The automatic backup module can subscribe to it instead of `TfrmMain` depending on that module directly, the same way `migrate` and `login` are kept out of the main window. It must be optional, so the call checks that it is set. For status I add `lblZaloha`, a `TBackupStatusLabel` pointer that I only forward-declare in the header. It sits under the last button, so the window grows by 22 pixels. It starts hidden, and the automatic backup shows it when that feature is on.

The backup window has to change with this. While the automatic backup runs, a restore would replace the database under it, and a manual backup would close the connection it counts on. So `TfrmZalohovanie` disables backup, restore and the new verify button until `TAutomaticBackup` emits `finished`, and `Zalohuj` and `Obnov` also return early in that case. Tests should check three things: `connected` fires only when `IBDAfterConnect` gets through to `showUser`, the label stays hidden when automatic backup is off, and the buttons become enabled again after the automatic backup finishes.